Each subject's names are scattered across separate tables. The term average page keeps its own list of short names for the common-exam subjects, and the grade workbook keeps its own list of column-A names per term. Both are indexed by position, so they can drift from the subject list. Each subject's names should be defined once, alongside the rest of its data.

Today a SubjectRow carries a scoreField from 1 to 6, or 0. The term average page looks up its short name for messages in its own scoreSubjects table, and finds the feeding page by scanning subjectRows for a matching scoreField. The workbook builder keeps a subjectNames table with a Term I and a Term II spelling for each subject. None of these tables is tied to the subject list except by order, so reordering or adding a subject could quietly mislabel messages or sheet rows.

I am replacing scoreField on the row with shortName and sheetName. I keep scoreField as a function computed from the row, and add scoreFieldSubject to go from a term and a score field to its row, so the term average page no longer searches, and fieldOf no longer needs the empty-page case. The score field captions stay on that page. Tests should check that the messages, the workbook's column A for both terms (including the two differing Term II names), and the score-field-to-subject mapping all come out unchanged.